When a new builder's name is refused because another builder already has it, the name-entry screen gives no explanation and keeps showing the character-limit hint. The screen should say the name is taken for as long as the entry still holds that name, and go back to the usual hint once it is edited.

Right now TGNewPlayer::AfterRender draws the typed name with its cursor, then always draws the "EnterYourNameText" and "LimitCharactersText" elements. Nothing records that a name was refused, so the player can't tell why nothing happened. I'll keep the last refused name on the widget and add a public RefuseName() that copies the current Name into it. Whoever checks for duplicates probably calls it; that caller still needs a look. Then AfterRender draws a new "NameTakenText" element, through its own TFontCache, in place of the limit hint only when RefusedName is non-empty and equals Name.

Comparing against the stored name is better than a one-shot flag, because the notice clears by itself on any edit, and it comes back if the player retypes the same refused name. The empty check keeps the notice from showing on an empty entry before anything has been refused. The config needs a NameTakenText accessor, and the lists of fixed texts used by tests and font checks need the new element. A test should check that the limit hint shows by default, that the taken notice shows after RefuseName, and that the limit hint returns once Name changes.